Backing up, restoring and importing the archive gives no sign of how far along it is, and none of them can be stopped part-way. With a large archive the program just appears to hang. I want each operation to report progress that climbs steadily to a fixed total. Backup and restore should also be stoppable. A stopped backup must leave no partial or temporary file behind. A stopped restore must leave the archive exactly as it was. Either way the user sees the usual "你放弃了操作" notice rather than a failure. An import should simply run to the end.

Right now `ArchiveBackup::backup(target)` clears and recreates a `temp_zip` work folder under the program folder. It mirrors the archive folder into it, copies `ZervaBase.dat` if one exists, and calls `ZipArchive::compressFolder(work, target)` with no way to observe or interrupt it. Success and failure are folded into a single bool. Any failure ends in the "备份失败" message, so there is no third outcome for "the user stopped it". Restore and import also hand all their work to the zip layer in one call.

The zip layer is getting a progress callback that counts entries, folder entries included, from 0 up to the total. If the callback returns false, the work stops and the `ZipResult` is marked `cancelled`. The old target archive stays whole and nothing more is extracted. I want `ArchiveBackup` to take a `BackupProgress` of `(done, total) -> bool` and pass it straight through, converting the unsigned counts to `long long`. I don't want to add a separate cancel flag. A callback that returns a bool already carries both the progress and the stop request, and the zip code speaks that form already. Splitting `backup` into a run step and a report step that works on a status (done, cancelled, failed) lets a background runner in the window do the work off the UI thread and report afterwards. A cancelled backup reports through a new `tellAbandoned` warning, not the failure message.

Restore is the delicate case. It extracts into a side folder and then swaps that folder in, and a stop must never land after the swap has begun. The callback is invoked at the total as well, so even a stop on that final call has to arrive before the folders are exchanged. In every case the side folder named with `.restoring` must be removed. Import is different. The test shows it running to the end even when the callback answers false from the first call, and then reporting progress up to the number of entries it imported. I'd rather keep import unstoppable than build a rollback for a half-finished import.

A reusable `ProgressLog` helper in the tests records every call and begins answering false once the number of calls passes `stopAt`. Its `expectRisesTo` check asserts that the log is not empty, that the total never changes, that done never decreases, and that the last call reports done equal to the total. The backup total should equal the file count of the archive folder, the database file included. The restore total should be the same count, and the import total should be the number of entries imported. For the first test that means three imported entries, and the archive ends up holding six.

For stopping, a backup told to stop at call index 2 should have made exactly three calls. Afterwards there should be no `partial.zip`, no file whose name contains it, and no `temp_zip`, and the last prompt should be the abandoned notice. For restore I don't want to hard-code how many calls it makes. A probe restore into a fresh rig counts them first. Then the test stops at every index from 0 up to one below that count. Each time it checks that exactly `stopAt + 1` calls happened, that the folder snapshot matches the one taken beforehand byte for byte, that no `.restoring` folder remains, and that the notice appeared. At the end the archive should still hold its one entry.

Other parts have to change too. The backup window should run the work off the UI thread, expose `running()`, and show a modal progress dialog titled "正在备份 Zerva库". The existing browser test also needs to wait for the window to finish before it checks the zip.